A document window does not reopen exactly where it was closed. Today it lands a few pixels off, because it is restored before its frame is known and the frame ends up taking the spot the window itself had. Across restarts this error can build up. When a window is larger than the screen or sits partly off it, it should be shrunk and moved only as far as needed to fit. We want exact placement that holds steady from one restart to the next, with the next window still cascading from it.

The current test only promises approximate placement. After a window closes at closedAt, the reopened window has to match closedAt's size, but its top-left may be up to 4 pixels away in Manhattan distance. The old comment gives the reason: the geometry is restored before the frame is known, so the frame takes the window's place. The width check is also tied to frame-minus-client arithmetic against the screen. This shows two problems. Client geometry and frame geometry get mixed up, and every save and restore cycle can shift the window by the decoration offset. A tolerance in the test hides that shift.

I want the saved place to be the client geometry, and I want it restored exactly, so that window->geometry() equals closedAt whenever closedAt fits on the screen. Keeping the window on screen should be a separate step that works on the frame once it is known. I plan to put that rule in a small pure function that takes a frame and the available screen rectangle. If the frame is larger than the screen it is shrunk to the screen's size, and then it is moved by the smallest amount that brings it inside. A function I can call without a real window manager is the only way I can test clamping reliably. The window-level test can't build an oversized or off-screen case on every platform in a predictable way. DocumentWindow will probably need to call this helper wherever it currently restores geometry and handles the frame, and the new header has to be included.

The clamping test should fix four cases against a screen of QRect(0, 32, 800, 568). A frame already inside stays as it is. A frame larger than the screen becomes the whole screen. A frame past the bottom right is pulled back until its right and bottom edges meet the screen's edges. A frame left of the screen and under the top panel is pushed to the screen's top-left corner, at y 32.

For the window test, I will repeat the open-and-close cycle twice so that a second restart has to give the same result. At the end of each round both windows close, the cascaded second window first and the first window last. That order means the last place saved belongs to the first window, and it should still be closedAt. If any drift were left, the second round would catch it. The second window must sit at exactly closedAt translated by 28 in both directions, and the first window's frame must stay within the screen's available geometry in every case.